When the input is delimited text rather than a workbook, the payroll export still reads amounts and dates as if they were typed workbook cells. Amounts written with a comma decimal mark or grouped thousands, and dates written as text, fail or are misread. The payroll export should read that text the way its column shows it, the same way the other exports are meant to.

Today PayrollExport's leftOutBy asks the date filter built by dates(m_settings) to accept a row using only the sheet and the row. In convert, it calls kova::cellAmount with just the column and maxAmount. Both helpers go through cellValue, which expects typed workbook values. Text from a delimited file carries no types, so its date cell probably never converts to a valid QDate and the row is left out as outside the dates. An amount like "1.234,56" would not be read with its real decimal mark. The shared cells code is gaining a CellReading parameter for this: whether the sheet came from text, which decimal mark to use, and which date order.

I only need to pass reading() from the export base into DateFilter::accepts and cellAmount. I am not adding payroll-specific parsing, because the shared helpers already keep the amount rule in one place for every export. The collection, credit and transfer exports need the same one-argument change, and the existing cellAmount test passes an empty reading so it keeps the workbook path. A test should check that a payroll run over delimited text with comma decimals and day-first dates gets the right cents and that the date filter lets matching rows through.